The recorder writes every WAV header as 16-bit stereo at 22050 Hz, whatever the sound card actually agreed to. Some cards cannot do those settings. A card may run at a rate of its own, record only 8-bit or mono, or sit behind a layer that rejects the format requests. The recorder ignores those answers, so such a card produces a file that plays at the wrong speed or as noise. The header should declare the rate the card really records at. A card that cannot give 16-bit stereo should refuse to record and log why, rather than write a mislabelled file.

Today the writer hard-codes the rate. Both StartFile, which writes the empty start header, and Declare, which rewrites the header with the sample count, pass 22050 to CWavRecord::wav_header_write, along with 2 channels and 16 bits. In record_open, the SetDsp calls for stereo, format and speed throw away what the device answers, and SetDsp returns void. The file's header is built from assumptions rather than from the card's replies. That is the cause of the bug.

In record_open I make SetDsp return the device's answer, or -1 on refusal. Then stereo must come back as 1 and the format as kAfmtS16Le, and the speed must be positive. If any of those fails, it logs "The soundcard can't record 16-bit stereo." and returns -2 after ReleaseAfterFailure. The rate the card actually returns then has to reach RecordWriter, because the writer owns every header: the first file's and each continuation file's. Begin already takes path, file_limit and next separately, and adding a fourth loose argument grows the list further. Instead I group path, rate, limit and next into a RecordWriter::Files struct and store it as files_. That replaces file_limit_ and next_path_. The whole-frame rounding of the limit in Begin carries over to files_.limit unchanged, as max(limit rounded down to whole frames, kFrameBytes). Run and ContinueInNextFile read files_.limit and files_.next. The struct is set in Begin before the thread starts and afterwards only the thread touches it, so the existing note about those members still holds.

Edge cases. A card with one fixed rate, say 22058, should record normally and declare that rate, not reject it. Only a non-positive rate is a failure. Continuation files after the limit must carry the same rate, which they do because StartFile and Declare both read files_.rate. Changing the rate is the only thing I do to the header call. Channels and bit depth stay at 2 and 16, which is correct because anything else is now refused at open. Begin's doc comment in the header needs rewriting around the struct.

The simulated card needs an abilities setting: 16-bit or 8-bit, stereo or mono, a fixed rate, and whether it takes settings at all, failing with ENOTTY if not. The test fixture resets it to the default. A table-driven test should cover five cases. First, a default card declares 22050. Second, a fixed-rate card declares its rate at offset 24 and the byte rate as rate×4 at offset 28. In both, the data size at offset 40 should match the file length minus 44, and the sound should form an unbroken run. The 8-bit-only, mono-only and settings-ignored cases should each return -2, log the message, leave no file behind, and leave the recorder idle.